When a peer's text or a buddy's name opens a bidi isolate and never closes it, the single closing mark we wrap around the text ends only that inner isolate. Our own isolate then runs on over whatever follows, so titles and message markup read backwards. Each piece of isolated text should stay contained.

Today `isolated` wraps directional text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. It already drops a stray closing isolate mark of the text's own, and it appends exactly one closing mark, trusting it to end everything opened inside. That trust holds for embeddings and overrides but not for isolates. A pop-isolate closes just one isolate, along with the embeddings and overrides in it. If the text leaves an RLI open, our single closing mark closes that RLI instead of ours. Then the link target after a label, or ", Name b2" after a name in a chat title, lands inside our right-to-left isolate.

The loop already tracks `open`, the count of isolates the text opened and has not closed, because it uses that count to drop stray closers. So I append `open + 1` pop-isolate marks. That closes one per isolate the text left open, then ours. This is simpler than rewriting the text's marks, and it keeps the peer's own characters as they are.

The header comment needs the new rule. The tests should pin down three cases. A lone text with an open RLI gets two closers. A link label gets two closers before `</a>`, and the target URL that follows keeps its own single LRI pair. A chat title's name gets closed before the next member's name.